The command-line tool can replace, merge, encrypt and decrypt text files, but it cannot convert a file from one encoding to another. The wanted `convert` command needs its results in the shared report as well. A file whose bytes would not change should be reported as unchanged, not as written or failed. Each converted file's report line should say what it was read as and what it was converted to. A replacement count means nothing for a conversion.

The report code turns a FileReplaceResult into a status word through reportStatus, into problems through fileProblems, and into a JSON line through reportLine. Today that line always has "encoding" and "replacements". The new conversion path reuses the same result type with two additions: an Unchanged outcome, for a conversion whose bytes would come out the same, and a target string that stays empty for replace. reportStatus must map Unchanged to "unchanged". fileProblems must treat it like Written and DryRun and report no problem. Otherwise the switches fail to cover the new outcome, and an untouched file would look like an error.

For the JSON line, I use the empty target to tell replace from convert rather than adding a separate flag. That keeps replace output exactly as it is. When target is set, the encoding value goes under "from" instead of "encoding", still null when the file was skipped or refused. A "to" field holding the target replaces "replacements". The target is written without escaping, which is fine because it is always one of a few fixed names. Tests should check that a replace line is unchanged, that a convert line has "from" and "to" but no "replacements", that a refused conversion gives "from": null, and that Unchanged gives status "unchanged" with no problem.